The dialog open-time benchmark reports median, min, max and thread CPU time only for FrmDTMF and FrmDTMFSpecial. The tone-tips dialog is not measured, so a slowdown in how it is built or sized would go unnoticed. It should be timed alongside the others.

The harness keeps a list of openers, each pairing a dialog name with a lambda that builds the dialog. It times every opener and prints one row per dialog under a "%-16s" name column. FrmDTMFSpecial is built with the shared dtmfParent. FrmDTMF takes no arguments. FrmToneTips is being changed so its tab strip no longer uses scroll buttons, which means the dialog has to be wide enough to show every tab. That probably makes its construction and layout a cost worth tracking.

I add the FrmToneTips header and one more opener that builds it with no arguments, like FrmDTMF. Its constructor takes a parent and a ToneOutput pointer, and I rely on both having defaults. I still need to check that the dialog copes with no output attached when nothing drives it. The name "FrmToneTips" fits within the 16-character column, so the table stays aligned. A run should show a FrmToneTips row with sane timings and no crash when the dialog is built and torn down repeatedly.